When vlspool is started with a missing spool directory, every command answers the same generic error and exit code 1. Each command should answer as it does when the queue is absent, with its own message and exit code. A run can also be cut short from outside while it holds the run lock: by Ctrl-C, Ctrl-Z or a hang-up, by a timer or CPU or file-size limit the caller set before exec, or by running out of memory. That can leave the queue half-changed or keep the lock busy. Runs should finish each step cleanly and leave the queue intact. Started jobs should run with the system's settings, not the caller's umask.

Today spoolMain saves the caller's umask while switching to root and keeps it in ctx.callerUmask for started jobs. It opens the spool directory right after the command is parsed. A missing directory prints kNoSpoolDir and returns 1, whatever the command. After that it takes the run lock, checks the queue, calls runSpoolCommand, and writes straight to stdout and stderr all along. It flushes those before release. Nothing is done about signals, timers, resource limits or exceptions.

The process inherits everything the caller sets up before exec. An ITIMER_REAL armed by the caller can deliver SIGALRM between a job's mark and its start. A lowered RLIMIT_CPU or RLIMIT_FSIZE can kill the run or cut a queue write short. A terminal's SIGINT, SIGTSTP or SIGHUP can stop or end it between two steps that belong together. A stopped run keeps the lock, so every later run reports Busy. Output written while the lock is held is also a problem: stdout may be a pipe nobody drains, and then the run stalls with the lock held. A std::bad_alloc or std::length_error escaping runSpoolCommand would end the process without cleanup.

My plan has several parts. First, clear all three interval timers right after keepStandardDescriptors(). Second, read the limits and CPU affinity of process 1 right after becoming root. From these I reset only CPU and FSIZE for the run itself. The full set goes into ctx.defaults so a started job runs with the system's settings rather than the caller's umask or limits. Third, for terminal signals I block them, not ignore them. Ignoring would lose the user's Ctrl-C. Blocking defers it until I restore the old mask after lock.release(), so the user still gets the stop or interrupt, just at a point where the lock is free. Fourth, output goes through a RunOutput object that is delivered only after release. If its streams cannot be created, ctx.out and ctx.err keep their old targets. What deliver returns when the final write fails still needs a look. Fifth, runGuarded catches the two memory exceptions. Since the queue is replaced only by a finished new copy, dropping the pending new queue and new command file is enough. Then it prints kNoMemory and returns 2. All exit paths after the lock now fall through one place, so the early returns become assignments to result.

For a missing spool directory, missingSpoolResult maps each command to the answer it gives when the queue is absent. Add and del print kCantOpenSpoolFile and return 5. Stat and tries print kCantOpenQueueFile and return 1. List returns 3 and purge returns 1, each with the queue path. Kill still runs spoolKill, since it needs only the status file. Check and send return 0. This needs the clock, inspector and launcher already in ctx, so the open moves below their setup. The unsafe case stays as it is. No lock is taken in the missing case, but output is still collected the same way.

Elsewhere the context drops callerUmask in favour of defaults, and job start probably calls applyJobDefaults. Whatever read callerUmask must be updated, which probably means the launcher.

Tests should check several things. Each command's exit code and message with the spool directory absent. A run started with a short real-time timer, or a small RLIMIT_FSIZE, still completes and leaves a whole queue. A SIGINT sent during a locked run arrives only after the lock is free, so the next run is not Busy. An injected bad_alloc leaves the queue unchanged and yields 2. Output reaches the caller only after the run ends.